Several text-side components, including the font atlas glyph tables, the pending-glyph list, the kept rendered glyphs and the GUI mesh ring, each grow their own typed buffers with private malloc/realloc/memcpy code or a separate text-only growth helper. The rules drift apart and the zeroing of new room is inconsistent. These buffers should follow the same growth rule as the engine's dynamic arrays, and that shared behaviour should be covered by tests.

The dynamic array header already has growBlock and reallocateBlock, but setDynArrayCount and reserveDynArray unwrap the void pointer by hand each time. The font atlas's reserveGlyphs mallocs five fresh tables, memcpys the first glyphCount entries and frees the old ones. queuePendingGlyph and keepRenderedGlyph call reserveElements from a separate growable header, and the GUI ring is managed with bare malloc/realloc. I want two typed wrappers in the array header: one for a pointer plus capacity that sits beside its own count and grows by the array rule, and one for an exact reallocation. The DynArray functions then reuse them, and the text and GUI files switch over and release memory through releaseBlock.

For the glyph tables, one shared capacity is only bumped once all five reallocations succeed. An early success just leaves spare room. The test should pin down that growing from empty to 3 gives capacity 4. A request that fits must keep the same block. Going past the capacity should give 8, keep the old values and read the new slots as zero. An exact reallocation to 10 should keep what fits and zero the rest.